Opening a project today does not go through the window's document. A project can be opened from Open, Open Recent, a dropped file, the command line, or a restored recovery copy, and these take different routes. As a result, a field that is still being typed in is not always committed first, and the recovery copy and the undo history are handled differently depending on the route. Every way of replacing the design should follow one path. It should commit the edit, ask Save, Discard or Cancel when there are changes, and remove a recovery copy only once the design it holds is safe.

At present the controller tests open a project by calling window.projectActions()->processOpenProject(path) and checking the boolean it returns. The document learns that a project was opened only afterwards, from ProjectActions::projectOpened. It then resets the history, discards the recovery copy and sets the file path. Asking before the design is replaced is done through a replace guard that the document installs on ProjectActions. The result is that ownership is split: ProjectActions reads the file, and Document tidies up after it.

I plan to make Document the single entry point. It gets replaceNow(DesignSource), which replaces the design at once without asking. That covers the default design, a project, or a recovered copy. It also gets openProjectFile, which waits until changes are safe before replacing. The projectOpened hookup and the replace guard are no longer needed. main.cpp then calls openProjectFile for a path given on the command line. I prefer this to keeping the guard, because the guard only covered replacement, not committing the field being edited. Recovered work also needs its copy kept until this run has written and read back its own copy, and that ordering belongs where the history and the recovery file already live.

For the tests, the direct equivalent of the old call is replaceNow(DesignSource::project(path)), since the tests want a synchronous open with no dialog. That keeps their meaning the same. A refused junk file must still return false, report a message naming junk.brindleprj, and leave the CSS unchanged. A saved project must reopen with its sources, and the preview must follow. If an icon is missing, a non-blocking alert must name it. When every icon loads, no alert appears and the status reads "Opened Icons.brindleprj". The test file needs the Document header included. The panels test in the other file needs the same one-line swap.

Some things still deserve a check beyond these tests. Does replaceNow always reset the history and discard any stale recovery copy for a project source? Does the recorded recent-file list still get the path twice in savedProject_opensAgainWithSourcesAndPreviewFollowing? That test compares recorded against two copies of the path. Nothing in ProjectActions should still call processOpenProject on its own, or the old route would survive next to the new one.